Saving tags rewrites the audio file into a temporary copy and then renames it over the original. If another program replaces or edits that file while the copy is being written, the rename silently wipes out the other program's change. The save should notice that the file changed, leave the other program's file alone, and report the conflict distinctly.

Today FileEdit::Commit compares the file's identity with the one it read, and only does so before it starts the AtomicFile. After that it copies ranges into the temporary file, which can take a while, and AtomicFile::Commit then truncates, syncs and renames with no further check. A rename over the target during that window is lost. The check has to run inside AtomicFile::Commit, after the fsync and immediately before the rename, while the lock is held. It cannot live in FileEdit, because it needs to sit directly against the rename. So AtomicFile gets an optional expected identity, set by the caller, and compares it with IdentityOfPath(target_) there.

When the identity differs, I log one warning that names the cause and fail the commit. I skip the generic "cannot replace" message and still unlink the temporary file. The callers need to tell this failure apart from an I/O error, so targetChanged_ records it. Begin() has to reset both expected_ and targetChanged_ so that a reused AtomicFile carries no stale state, and FileEdit passes TargetChanged() on into its own changed_ flag. The test renames a staged file over the target between Write and Commit. It expects Commit to fail, TargetChanged to be true, the other program's content to remain, and no temporary file left behind. It then checks that a fresh Begin with the current identity commits normally.